Several namespace-scope string constants are named like ordinary variables: SystemCaption in the platform header, plus ApplicationTitle, UninstallKey, Interfaces, NetTrans1 and Mstcp in setup code and tests. They should follow the project's k-prefix convention for constants, so constants read clearly and consistently, with behaviour unchanged.

The platform header defines an inline const QString SystemCaption holding "Error". It is the caption given to a box that brings none of its own. The octet edit, the setup WinMain and several tests all refer to it by that name. Other file-local constants share the same plain naming, such as ApplicationTitle, UninstallKey, and the registry key paths in the TCP/IP dialog test. I am renaming them with a k prefix rather than moving them or wrapping them in functions. That way the values and their linkage stay exactly as they are, and only the spelling changes.

The shared constant is referenced across translation units, so every use has to move in the same step or the build breaks. That includes this message-box test's data row, the tests for WinMain and the TCP/IP dialog, and the production call sites. I should still search the rest of the project for leftover references. No new test is needed. The existing comparisons already check that the caption shown is "Error", and they should keep passing unchanged.